Writing a row that holds a very long text into the JSON output buffer uses far more memory than the output needs. The buffer is grown to the worst-case escaped size of the whole text, roughly six times its length, and that capacity stays reserved while a slow reader consumes the response. Long texts should cost memory close to what is actually written. The output must stay byte-for-byte the same, including how ill-formed UTF-8 is escaped, and no character may be split across a boundary.

Today a string goes into a `Room` through one `make(string_bound(n))`, which is 6n+10 bytes. When that does not fit, `grow` reserves `needed + needed / 2` and fills the new space. The destructor only resizes back to `written_`, so the capacity stays. For a long text the buffer therefore holds about nine times the text for as long as the response lives. The row writer has the same problem, because `append_row` makes room for `row_bound` plus each text's bound at once.

I'll add a `Room` overload of `append_string` that writes the text in `string_piece`-sized pieces and reuses `write_string` unchanged, so the escaping stays exactly what the reference expects. Each piece comes out with its own quotes. I back `written_` up over the closing quote, and I let the next piece's opening quote overwrite the last content byte, saving that byte and putting it back afterwards. The boundary must not fall inside a UTF-8 sequence, or an ill-formed-sequence decision could change. So I step back from `string_piece` to the first byte that is not a continuation byte, checking at most four positions. If all four are continuation bytes, no sequence can carry on past them, and the cut stays at `string_piece`.

The header needs `string_piece`, a `fits` query, and a `grown_` flag set when `grow` reallocates. The destructor then gives back slack with `shrink_to_fit`, but only after growth and only when the slack exceeds a quarter of what was written plus 4096, so room the caller expected is never copied away. The row writer needs a cold path that writes a row member by member when its bound is large and does not fit. A test should place every awkward byte, runs of lone continuation bytes, and truncated sequences at each offset around the first piece's end, and compare the output with `reference_string`.